Each file-access test works in a folder named after the test under the shared test home, and nothing removes it afterwards. A repeated or second run finds the last run's files and permission changes still there. Each test should start in a fresh, empty folder of its own that goes away when it ends.

Today `SetUp` builds the folder as `TestUtil::testHome()` plus "/access-" and the current test's name, then writes `f.txt` there. The name is the same on every run, and the fixture never deletes the folder. So `--gtest_repeat`, or any other process working in the same home, meets leftovers, including modes set by `chmodTo`. The test home can now be shared more widely: a child test program takes its parent's `HOME` instead of making its own temporary root. Fixed names are therefore more likely to collide.

I'd make a `QTemporaryDir` a member, with a pattern under `testHome()` ending in "access-XXXXXX". `SetUp` asserts it is valid and uses its path. Naming the folder after the test plus a pid would still leave it behind. The member is declared before `dir` and `file`, and `testHome()` is already set by `main` before any test runs. A restrictive mode left by `chmodTo` could probably stop the folder being removed. The teardown still needs a look to be sure it restores modes. The tests themselves should pin down that each one starts from only its own `f.txt`.